The system-check tests wait through the check's real 20 ms-per-step schedule, so they run slowly. Catalogue parsing no longer touches the controller, so a test must still show that a new check replaces the operating-system list left by an earlier one.

Today the check thread sleeps a fixed 20 ms before each progress step, so every SysCheckTest case spends real time just ticking. The thread is being changed to take its tick length as a parameter, with the controller passing its checkTick. That means the test fixture can set checkTick to 1 ms in its constructor. The schedule is still counted in ticks, so the progress values and the order of results stay the same and only the wall-clock time shrinks. Injecting a fake clock would also work, but it is more machinery than the problem needs.

ParseCatalogue now builds a fresh result instead of clearing controller.osList. The parse test that pushed a stale OsEntry and expected it to disappear therefore no longer makes sense there. The replacement now happens in the controller's CatalogueFound, so the check belongs in a controller-level test. In FailuresShowCrossesAndTheCacheServesTheList I push an empty OsEntry before StartSystemCheck. The existing assertions on the list served from the cache should then show that only catalogue entries remain and the earlier entry is gone.